Building a single-batch model for the object database (vertex and index providers, one triangle-list render atom, material, group and lights, then appending everything to the stream) is copy-pasted between the sign builder and the general mesh builder. Keeping both copies in step is error-prone. I want one shared definition with identical output.

Both `add_sign` and `add_model` build the model the same way. Each makes a `NormalManagingGP` and a `TopologyIP` over the same geometry and topology and resizes the model to one batch. It fills a `kTriangleList` atom from vertex 0 and index 0, then sets `material_indices[0]`, `material_group` and `light_set`. Last, it appends geometry, topology, vertices, indices and model to the stream in that order. The only differences are the counts. The sign hard-codes 4 vertices and 2 primitives, while the mesh uses `mesh.vertices.size()` and `mesh.indices.size() / 3`. I'm moving this into one `add_single_batch_model` helper that takes the stream, model, geometry, topology, vertex count, group, material and lights.

I'm passing the vertex count but not the primitive count. That means the helper has to derive the primitive count, probably from the topology's index count divided by 3. For `add_model` this matches the old value, because `topology->indices` is set from `mesh.indices`. For the sign I still need to check that its topology holds exactly six indices, so the derived count stays 2. The append order must stay the same, so the serialized output does not shift. A test should build a sign and a mesh model and check that the stream contents, the atom counts and the material, group and light assignments are the same as before.